The rule filter bar does not reliably stay exactly as tall as its rows. At a given width it should wrap its rule cells onto as many rows as they need, and take no more and no less height than those rows. It should not be stretched taller when the window has spare room, and it should not be cut to a single row. When the problem counts change and a cell needs more room, the cells should widen and the bar should re-wrap straight away, so no cell's text is ever clipped. The bar should also still shrink to one column on narrow windows.

Today the bar hands its cells to an AdaptiveGridLayout with side padding and a spacing. It sets a Preferred/Preferred size policy with height-for-width turned on; the comment says a fixed size would cap it at one row. When the counts change, refresh pushes a new minimum column width into the layout through setMinimumColumnWidth. So the bar's height comes from the layout. A Preferred vertical policy also lets the parent give it more height than its rows need, and the exact height then depends on how the layout's height-for-width answer is passed up. That is probably why the bar's height does not match its rows.

I want the widget itself to own its geometry. It will report hasHeightForWidth, answer heightForWidth from its own column count, and use a Fixed vertical policy. With height-for-width on, the parent layout asks for the height at the actual width, so a fixed policy no longer means a single row. The fix the existing code suggests is to keep the grid layout and patch its size reporting. But the layout only exists to place one row-wrapping strip of cells, and its only special hook, setMinimumColumnWidth, exists just for this bar. Doing the arithmetic in the widget puts the column count, height and placement in one place, and they cannot disagree.

The rules are simple. The column count is the width minus padding on both sides, plus one spacing, divided by the cell's minimum width plus spacing, and never less than one. The row count is the cell count divided by the columns, rounded up. The height is the rows times the tallest cell's sizeHint height, plus one spacing between each pair of rows. placeCells lays cells out left to right, and each cell takes an even share of the available width but never less than cellMinimumWidth. So on a window narrower than one cell, cells overflow rather than get clipped. resizeEvent and refresh both call placeCells. refresh also calls updateGeometry, because new counts can change the minimum width and so the row count. The parent has to ask again.

Edge cases: with no cells, heightForWidth returns 0 and placeCells does nothing, so the row arithmetic never sees zero rows. With one column the maths still holds. sizeHint asks for six columns at minimum width, and minimumSizeHint asks for one column, both with their matching height. Because no layout adds the cells now, each new cell has to be shown explicitly after it is created as a child.

Elsewhere, the header drops the forward declaration and the grid_ member. It declares the overrides, resizeEvent, and the private helpers. The source includes QResizeEvent and no longer includes the layout header. setMinimumColumnWidth has no other user, so I remove it from AdaptiveGridLayout. I still need to check that the layout's other callers are fine without it.

A test should check heightForWidth at widths that give one row and then several rows. It should check that each cell's geometry lands in the expected column and row with the padding and spacing. It should check that a narrow width gives one column with cells no narrower than their hint. Finally, after counts grow and widen the cells, the bar should re-wrap and report a larger height.